When a session has no runtime folder (a plain su, some containers), a second start cannot hand its document over to the first. It should fall back to a per-user folder. Folder checks should also be shared: handing over refuses folders others could enter, while account saving closes the user's own folder.

Today the hand-over code gives up when XDG_RUNTIME_DIR is unset. Its PrivateFolder runs mkdir, then lstat on the name, compares the owner with getuid, and refuses if any group or other bits are set. The account saving code needs nearly the same judgement, but for its own folder it should close a loose folder instead of refusing it. I want one helper in this file for both. It makes the folder 0700 and opens it with O_DIRECTORY and O_NOFOLLOW. It then fstats that descriptor and requires a directory owned by geteuid. If group or other bits are set and a tighten flag is set, it applies fchmod on the same descriptor. Working through one descriptor means the folder that is judged is the folder that is changed, even if the name is swapped between steps. A link or a non-directory fails at open.

The hand-over side passes false. A folder under /tmp that others could enter may already hold anything, so it is refused, not closed. The account side passes true. The header needs the declaration. The includes for open, fstat and fchmod in this file still need a look. Tests should pin down several things: without a runtime folder, a second start reaches the first through a 0700 folder the user owns. Hand-over refuses links and folders open to others or to the group. Account saving closes the user's folder to 0700 and never writes through a link or into another user's folder.